When several sequences are combined by summing their CLEAR counts, the derived ratios (MOTA, MOTP, MODA, sMOTA, MOTAL, recall, precision) have no native path to be recomputed from those summed counts. The wanted outcome is combined results that use exactly the same finalisation as a single sequence, so the numbers cannot drift apart.

Today a sequence's ratios are computed at the end of `ClearAccumulator::compute`, from num_gt, TP, FP, FN, IDSW and the summed match IoU, under a given `Convention`. Combining sequences needs that same step applied to summed counts, and writing a second copy of those formulas would invite divergence. So I am pulling the step out into a free function, `finalise_ratios(ClearMetrics&, double motp_sum, Convention)`. `compute` will call it, and so will a new native `finalise_functions` family that finalises each metric family from summed counts. I am passing `motp_sum` separately because it is a sum of IoUs, not one of the stored counts. The zero-denominator handling (no GT, no matches) probably needs care so that it stays identical in both callers.

I am registering `finalise_functions` in the families table. While there, I am moving the `threads_functions` declaration into the native header next to the others. That lets threads.hpp drop its Python includes, and the registry no longer needs threads.hpp. Tests should check two things. A single sequence finalised through summed counts must equal its direct result under each convention. Combining two sequences must equal recomputation from hand-summed counts.